The fast page-facts reader only takes the page URL as a string and parses it again inside, even though the caller in page parsing already holds the parsed URL. I'd like to hand over the already-read URL so each page doesn't pay to parse its address twice.

Right now ReadPageFactsFast and ReadPageFacts both take the page URL as a string_view and pass it to Finish, which calls ParseUrl itself. In ParsePage the URL is already parsed (it dereferences a `page` there), so the fast path parses the same address again for every document. I'll add a header overload taking `const Url&` and include Url.h for it. I'll also change Finish to take a `const Url*` that is null when the URL couldn't be read. ReadPageFacts then parses once and passes `&*page` or nullptr. The string overload of the fast reader should forward to a shared internal ReadFast in the same way.

Inside Finish, `base` becomes a pointer to either the page or a local optional holding the URL resolved from `<base>`. That avoids copying the Url. The resolver must keep returning nothing when `base` is null. A test should pin that both overloads give the same facts, including links resolved against `<base>`, and that an unreadable page URL still yields no resolved links.